Reading a STEP file whose oriented edges name each other in a loop (A names B, B names A) crashes the edge loader instead of reading the rest of the model. Only an oriented edge that names itself is caught today, and even that is dropped without a word. Such loops should be skipped with a clear warning naming the offending oriented_edge, while valid chains of oriented edges still load their edge.

In STEP2VOD::LoadEdge, an stp_oriented_edge is handled by recursing on its edge_element(). The only guard is an equality test against the edge itself, so a self-reference returns nullptr silently. A longer cycle keeps recursing: the dv_ckegid lookup only short-circuits edges that have already been made, and nothing in the loop is ever made, so the stack overflows on a malformed file. I could extend the equality test to look one step further, but any fixed depth still misses longer cycles. Instead I will walk the chain iteratively with a std::set of visited oriented edges. The walk ends on the first element that is not an oriented edge, and I call LoadEdge once on that element, which then takes the ordinary edge path. If an insert finds the edge already in the set, I report a kWarningMessage through ShowMessage that names the starting oriented_edge by instance number, and return nullptr.

The self-reference case falls out of the same check and now gets a warning too. This needs <set>. Tests should cover three things: two oriented edges naming each other warn and yield no edge without crashing, a self-referencing one does the same, and a two-deep chain of oriented edges still loads the underlying edge.